The loopback listening socket that the client-socket tests use (a socket bound to 127.0.0.1 on an ephemeral port that can accept one peer, close it, and stop listening) lives only inside that one test file. Other network tests that need a local peer to connect to cannot use it, so they would each have to copy the same socket setup. It should be available to any network test through the shared test support, next to `pumpUntil`, and its behaviour should stay the same for the existing client-socket tests.

Right now the client-socket test file defines a `LoopbackListener` class in its anonymous namespace. Its constructor creates a socket and binds it to loopback with port zero. It then listens with a backlog of 4, reads the assigned port back with `getsockname`, and records a failure if any of those steps fails. It keeps the listening fd and one accepted peer fd, and closes both in its destructor. The shared test support file already has `qx::test::pumpUntil` and the one-time application setup with the loopback-only dial filter. That is the natural home for the listener, so I'll define it there in `qx::test` and declare it in the matching header, which still needs a look. The test file then only pulls it in with a using-declaration, as it already does for `pumpUntil`, and it no longer needs the `arpa/inet.h` and `netinet/in.h` includes.

While moving it I want to tighten one thing. `stopListening` closes `fd_` without checking it, so a test that stops listening and later calls it again would close -1. I'll make it check `fd_ >= 0` first and have the destructor close the peer and then call it. That keeps a single close path and makes a second call harmless. `closePeer` stays as it is. In the parameterised failure suite I'm also renaming the name-generator lambda's parameter from `info` to `p`. Only the name changes, probably to avoid a clash or shadowing warning now that more shared declarations come in. The shared application setup also starts registering the standard classes alongside the core and net ones.

The existing client-socket cases are the check. Connect, accept, close the peer and the failure cases such as "refused" should behave exactly as before on the shared listener.